A sentence may call other events inline, and today any chain of inline events stops after a fixed small number of levels, even when every event in it is different. That cuts off legitimate chains of distinct events. The tight limit should apply only when an event comes back around its own chain. Distinct events should nest as deep as the host thread's stack allows.

Today `inline_event` refuses any `vetrel_event` once `expansion_budget.inline_nesting` reaches `kMaxInlineNesting`. The warning prints that constant, 8. The limit is meant to stop self-calling sentences, but it also cuts off a chain like OnG1 → OnG2 → … → OnG10, where nothing repeats. I want to keep the limit of 8 only for an event that is already on its chain. The chain is the request's own event plus the inline events currently being dispatched. So `Ghost` gets an `inline_chain` stack, pushed and popped around `handler.dispatch`, and the budget records the request's `root_event`. `expansion` has to set `root_event` when it resets the budget.

Removing the limit for distinct events makes the real limit the machine stack. I'll weigh each running inline event by the walk depth that met it plus `kInlineLevelWeight`, passing `depth` into `inline_event`. A new event starts only if its sentence could still walk to `kMaxExpansionDepth` within `kNestingStackWeight`. The warning should then report the actual nesting count. The test builds a ten-event ring and expects "12345678910". It expects the warning for OnG1 at "nested 9 deep", since the root counts as part of the chain. It also checks that the nesting counter and the chain are both back to zero afterwards.